Two problems with the history CSV export in zmeter-cli. First, if the CSV target turns out to be the history file itself, whether named directly, by a path like sub/../file, through a symlink or through a hard link, the export overwrites and destroys the history. That must be refused with exit code 2 and a clear message, with nothing written. Second, a module row whose figures could not be formed (empty cells) is treated as a header. It vanishes from the CSV and shifts the channel numbers after it. Such modules must be kept, with empty fields.

Today `runHistory` parses the options and goes straight to work. Nothing compares `csvFile` with the history path, so `history h.txt --csv h.txt` truncates the history and writes the export over it. The same happens with `history out --stats --csv history` when `out` and `history` are one file. On the export side, `isHeaderForExport` decides that a row is a header when its dTmax- cell does not parse or reads -99. An empty cell does not parse, so a module with unformed figures is counted as a header. It drops out, and every later channel number is off by one.

For the overwrite check, comparing strings is not enough. "sub/../batch.txt", a symlink and a hard link all differ textually from the history path. I'll use `std::filesystem::equivalent` with an error_code overload, so a CSV that does not exist yet simply compares unequal and does not throw. The check runs right after argument parsing and before any reading or writing. On a match it prints "the CSV file … is the history file itself; nothing written" to stderr and returns 2.

For the export, headers should be told the way the rest of the history tells them, by `row.isHeader()`, meaning a "#" title. Every other row that is not blank is a module, and the channel counter advances for it. In `appendNumber`, an empty cell becomes an empty field, so the separator must be emitted before the emptiness test. Text that does not parse as a number is still an error. While I'm in there, I'll gather all damaged cells instead of stopping at the first one, and name a bounded number of rows.

Tests in this CLI file need to cover each of the four aliasing forms in both argument orders. Each case should expect exit 2, the message, empty stdout, byte-identical history, and the symlink still being a symlink afterwards. I'll add a table where the first module has empty figure cells but partial data, and pin the exact CSV. That means a title record, then ";1;1.613;;;;;;;0.81;…", with the second module numbered 2. The trailing coefficient should be normalised ("1.0411"). The unit tests for the CSV module change alongside.